The row scroll bar suppresses repaints for range and value changes when its appearance hasn't changed. When it does forward a change to the base QScrollBar, it always reports it as a value change, even when the range changed. The base class should see the real kind of change, including changes that were held back during a batched update.

Right now, sliderChange in RowScrollBar handles SliderRangeChange and SliderValueChange itself. Outside a batch, it calls UpdateIfLooksChanged. Inside a batch, it sets a bool changed_ flag, and when the batch ends it calls UpdateIfLooksChanged. Either way, UpdateIfLooksChanged passes SliderValueChange to QScrollBar::sliderChange if the look differs from painted_. So the kind of change is lost. A range change reaches the base as a value change, and whatever the base does differently for a range change probably never happens. I'll have UpdateIfLooksChanged take the SliderChange and pass it through.

For batches, I'll make changed_ an std::optional<SliderChange> that keeps the last held-back change. When the batch ends, I copy the value and reset the optional before forwarding, just as the flag was cleared before the call. If both a range change and a value change happen in one batch, only the last one is forwarded. That keeps it to a single repaint, as now, but the earlier kind is dropped. I'm also swapping !(a == b) for !=, which assumes Looks defines operator!=; I still need to check that. A test should pin down that a lone range change reaches the base as SliderRangeChange, and that a batch forwards exactly one change, namely the last held back.